The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tests rewraps several statements, so formatting checks fail and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this focus-order test, two statements sit where the formatter disagrees with the hand layout. In focusOrder, the QVERIFY2 keeps its condition alone on the first line and breaks the qPrintable message onto its own lines beneath. The formatter wants the message to follow the condition on the same line, with the .arg calls aligned under it. In returnPressesOnlyAFocusedButton, the QTest::keyClick call with the Qt::KeypadModifier/Qt::NoModifier ternary runs past the column limit, so its last argument has to move to a continuation line. I take whatever layout the formatter gives rather than picking one by hand, because any hand-made layout would just be rewrapped on the next run.

Tokens and semantics stay exactly the same. Only whitespace and line breaks move. The same pass applies to the other test files: the one-line captionsFit_data bodies, the .arg chains split one per line, the qWaitFor lambda, and the readFrom parameter list. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved except layout.